The command-line tool tests build the same kinds of fixtures more than once. The type/decode/props test writes a PNG under a misleading .jpg name and a rotated JPEG tagged Orientation 6 and "Kivo Camera Works". The info test then writes its own separate JPEG and PNG from scratch. This duplication makes the file harder to read and lets the two tests drift apart. The fixtures should be written once per test class and shared. The info test should then confirm that it reports dimensions as stored, not as displayed, for the turned photo.

Today `typeDecodeAndPropsOfATurnedPhoto` creates a local `QTemporaryDir`. Into it go an 8 × 8 quadrant image written as PNG under the name a.jpg, and a 60 × 40 quadrant rotated by −90 and saved as JPEG at quality 95. That JPEG gets Orientation 6 and Make "Kivo Camera Works". `infoPrintsRowsPerFile` then makes another directory with a 64 × 48 JPEG tagged Make "Canon" and a 10 × 20 PNG. It uses them only to check the per-file blocks that `info` prints. The second set adds nothing the first lacks. In fact it covers less, because it never exercises a file whose stored size differs from its displayed size.

I plan to lift the directory and both paths into members of `TestKivoTool` and write the files once in `initTestCase`. I am choosing that over a helper that each test calls, because the files are only read, never modified. A class-level `QTemporaryDir` lives as long as the test object, so the paths stay valid across slots. The path members are initialised from `dir_`, so `dir_` has to be declared first; member order matters here. The output file out.png stays local to the decode test, created from `dir_`.

Pointing `info` at the turned JPEG changes the expectations. The camera row becomes "Kivo Camera Works", and I still expect it as the last line of the first block. The dimensions row should read 40 × 60, which is the stored size and not the shown 60 × 40. That is worth pinning explicitly with a comment. My inference is that `info` reads raw pixel dimensions, and the test should lock that in. The PNG block should still begin with "File Size" and report 8 × 8, even though the file carries a .jpg name. The missing-file case keeps using an absent.jpg path, now under `dir_`. It expects a nonzero status and an error that names the file.

One risk is order dependence. Any slot that writes into `dir_` under the shared names could disturb another slot's fixtures. The decode test writes only out.png, so that holds for now. I should also check whether other slots further down the file still create their own directories and could reuse these fixtures. I won't force that now.